The bottom display line tracks the current value of the last moved parameter. After PANIC, RND, a preset load or automation changes that parameter, the line shows the new value, not the value the user set. The line should keep the last user or learned-controller move until the next move.

At present, setLastMovedParameter only stores an index in the atomic lastMovedParameter. On every refresh, updateLastMovedDisplay rebuilds lastParamName and lastParamText from the parameter's current value. Any later change that is not a move, such as PANIC, RND, a preset load or automation, therefore shows up on the line. To fix this, the mover also has to post the value it set. I will record the move as index, value and a sequence number in one atomic, so a reader never pairs one move's index with another's value. A sequence of 0 means nothing has moved yet. updateLastMovedDisplay builds the texts once per sequence, from the posted value. The sequence wraps without returning to 0. Indexes outside the parameter range still change nothing. The audio thread still builds no strings.

Every caller changes to pass the value, including all the tests, and handleControlChange, which stored the index into lastMovedParameter directly, now calls setLastMovedParameter too. This test should check three things: a later setParameter leaves "50.00 %" on the line, the invalid indexes 98 and -1 are ignored, and the name stays the same.